The help window is awkward to use. It opens wherever the window system puts it, often in a screen corner on top of the main window. It keeps no record of the topics visited, so after following a link inside the help there is no way back. Escape does not close it. The help should open next to the main window, or centred on it when the screen has no room beside it. Alt+Left and Alt+Right should step back and forth through the visited topics, and Escape should close the window. Links to websites should still open externally.

Right now THelpForm::Open reads the help file and passes its text to the browser with setHtml. The browser has no source URL, so it builds no navigation history, and backward and forward have nothing to act on. The form is a plain top-level window sized to 640 by 520. Nothing sets its position, so placement is left to the window system. It also has no keyboard handling of its own, so Escape and Alt+arrows do nothing.

For the history I want the browser to own the document. Calling setSource with the local file URL does that. I pass QTextDocument::HtmlResource explicitly because the help file ends in .hlp and the browser would otherwise not treat it as HTML. I call clearHistory first so that reopening help starts clean. I could keep setHtml and track anchors myself in FollowLink, but QTextBrowser already implements backward and forward once it has a source. Links stay under our control because openLinks is off. FollowLink receives anchorClicked with the URL already resolved against the source. Internal fragments should move the browser, and external addresses go to the system opener without touching the source.

The shortcuts are QShortcuts on the form itself, so they fire wherever focus sits inside the window, not only when the browser has focus. Escape connects to close, and Alt+Left and Alt+Right connect to the browser's backward and forward. Placement goes right of the owner when the screen has room, else left of it, else centred on it. It only happens when the form is not yet visible, so a window the user has moved is not snapped back on the next help request.

The test needs a help file long enough to scroll. I use 80 paragraphs before and after a named anchor, which lets me check that jumping to the fragment scrolls down and that going back returns the scroll bar to 0. The title comes from the document's title element. I wait for the help window to become active before sending key clicks, because the shortcuts need the window active. For placement, frame sizes can differ slightly between platforms, so I allow 8 pixels of slack on "left edge at main's right", "right edge at main's left" or "centres match". An external link must be recorded in Answers->Opened and must leave the fragment at "zwei".

While I am in this file, BuildHoldsCommandsOffAndLeavesTheStartPage needs real work to do. Its point is that window messages run during the build and commands chosen then are held. With an empty template folder the build probably has nothing to process and never lets messages through. Writing a single index.htm into projekt/template gives it something to do.

EveryPublishingCommandShowsTheStartPageAfterItsBuild loops over the three publishing items and only checks the page name afterwards. The new publishing tests go through each command in detail. The preview test, for instance, already expects StartForm at the end. So the thin loop adds nothing, and I drop it instead of keeping a second, weaker copy that would need its own project setup to stay meaningful.